A very long polynomial, around 157,000 characters, breaks the display. In the operand grid it spills across its row instead of showing its start at the left edge, elided. Its tooltip, and tooltips built from a field's hint plus its text, can grow larger than the screen. Long text should show only its beginning and tooltips should stay capped, while the full text is kept for copying.

Right now TooltipFor hands back the raw text, or hint + "\n" + text, no matter how long it is. A huge polynomial therefore produces a tooltip wider and taller than the screen. I want one place that caps tooltip text at TooltipTextLimit and ends it with "…". I also want a companion that cuts text to ShownTextLimit for painting. Both need a shared cutter that never splits a UTF-16 surrogate pair. If the character just before the cut is a high surrogate, it steps back one, so a lone half is never left behind. When the hint is present and the text is empty, the hint goes through as it is. The other two branches get capped.

These helpers have to be public so other code can reuse them. The grid cell delegate and the structure view's "Полином:" tooltip can then share the same limits and not each invent their own. A test should fill a cell with a long polynomial. The cell should paint exactly like one holding only its first 300 characters. The short row above it should not change. The tooltip should come out capped.